The bootloader protocol facts header also carries two host-level values: the host's "device tree rebuilt" message name and the firmware pool folder below the home path. The host-side code and the firmware pool depend on protocol facts only for these. Each value should live with related host or settings code, so the protocol header holds only protocol facts. Behaviour must not change.

Right now this file includes protocolfacts.h and takes ModuleAddedMessage from Protocol::DeviceTreeReady and FirmwarePoolFolder from Protocol::PoolFolder. As far as I can tell, it needs nothing else from that header. The rest of the protocol header is bootloader material, such as PageNumberTypes and UncheckedModulePrefix. The message the host sends after rebuilding its module tree, and a folder path relative to the home path, don't fit there. I considered keeping a separate alias in this file, but that would leave two sources for one value. So I'm moving the message name into a header for host message names, and PoolFolder into PluginSettings next to the other settings-like strings. FirmwarePool takes it from there too.

The values must stay exactly "deviceTreeReady" and "/../Firmware". The module-added handling and the pool path both depend on those strings. Other users of the Protocol names probably exist and still need a look, or the build breaks once the constants leave protocolfacts.h. A test should check that the pool path is the home path plus "/../Firmware", and that the module-added message still equals "deviceTreeReady".